Today, each test that seeds a password into the agent has to check for itself that the password never appears in what the agent prints or logs. The import test, for one, repeats its own hard-coded "s3cret" check, and most other tests do no such check at all. A leak in a path that no test watches goes unnoticed. I want the harness that runs the agent to catch, for every test, any seeded password that shows in a run's console, in a background run's output file, or in the agent's log files.

Today the runner's `run` starts the agent and hands the console output straight back. `prepareBackground` points a background run's standard output and error at a file it appends to, and nothing ever reads that file for secrets. The only guard against a leaked password is whatever each test writes itself, such as the import test's loop over its runs and its look through `agent.log()`. That is duplicated work, and it is easy to forget. I'll make the runner own the check. It keeps a list of forbidden strings that starts with the shared `kSeededPassword`, and `seedSecret` lets a test add any others it uses. `run` becomes a thin wrapper: it calls the old body, now split out as a private unchecked runner, and then looks through out plus err. The failure message names the command line and prints the text it found.

Background output is only complete once the process ends, so I'll note each output file without duplicates and check those files in the destructor. The destructor also checks every `*.log` in the work folder. Using `ADD_FAILURE` rather than an assert is required, because fatal asserts can't be used in a destructor, and it lets every leak be reported. Empty secrets are skipped so they don't match everything. The import test should switch its URI to `kSeededPassword` and drop its hand-written checks, keeping the positive check that the masked form is shown. Other tests that seed passwords should use the shared constant or `seedSecret`.